The memory-warming step and the machine-memory lookup live as private helpers inside one benchmark file. A new benchmark, a stop-halfway run of the window, needs the same warming before its timed children. Both helpers should be shared so every benchmark can use them.

Today the benchmark file defines warmMemory and totalMemory in an anonymous namespace. warmMemory forks a child through ChildProcess::fork, maps `size` bytes of anonymous memory, touches one byte every 4096 bytes and returns. totalMemory asks sysinfo and falls back to 16 GiB. They exist because, on a VM that hands freed memory back to its host, the first process to take memory again after a pause waits for the host. The warming makes sure no timed child is that first process. The new stop measurement, and probably other benchmark files, will want this too. Copying the helpers would duplicate platform code. ChildProcess already owns forking and is Linux-specific, so it is the natural home.

I move both into ChildProcess as static members, with the mman, sysinfo and new includes, and document them in the header. The benchmark drops its copies and includes and calls ChildProcess::warmMemory with min(input.size, ChildProcess::totalMemory() / 2), so behaviour stays the same. Failed mmap still throws bad_alloc inside the child, and a size of zero or less touches nothing. A test should check that totalMemory is positive and that warmMemory returns for a small size.